Reading a pad's sounds has to skip files on a drive that has stopped answering. Which files count as silent should belong to the pad that is connected, not to the whole process. Then one pad's dead files cannot hide or slow another pad's reads, and the sound load agrees with the other looks at the same pad.

In loadPadSounds the read runs on the pad's own thread through m_pad.runOnPad. The lambda captures root, guard, data, prm and the pad's fence, then calls readPadSounds with a pace beat and that fence. How readPadSounds decides a file is silent is not passed in, so it probably falls back on a process-wide record. Elsewhere isSilentFile, SilentLook, lookAtFileWithin and lookAtFilesInTurn are all moving to take a shared SilentFiles from the pad, and SyncBatch::setPad gets it too. So this read needs the same record handed in.

I capture m_pad.silentFiles() by value next to the fence. It is a shared pointer, and the thread outlives nothing it does not own. I pass it as a new last argument to readPadSounds. readPadSounds and everything under it still need a look, so the record reaches each isSilentFile and timed look inside. The padChanged and guard->check paths stay as they are. A test should mark a file silent on one pad's record and check that a read on that pad skips it while another pad's read does not.